In the test helpers, an instrument or effect-part program cannot mix arbitrary raw bytes into a fluent chain of opcodes. After inserting raw bytes, the chain can no longer continue with instrument calls such as play, loop or end. Tests that need odd or malformed byte sequences inside an otherwise normal program should be writable as one chain. The same pass should bring the helper files into the project's formatting style.

The Ins builder derives from Prog, and each opcode helper returns Ins& so calls can be chained. Raw byte insertion comes only from Prog::raw, which probably returns the base type or nothing. Either way, calling raw in the middle of a chain drops the Ins-specific methods, so a test cannot write raw bytes followed by play() or end(). The simplest fix is a thin Ins::raw taking the same initializer_list<int>. It forwards to Prog::raw and returns *this. Templating Prog on the derived type would also work, but it would touch every other builder for one method. Hiding the base name in Ins is acceptable, because callers on an Ins want the Ins return type. The bytes written stay exactly what Prog::raw writes, so a test should chain raw between opcodes and check the resulting bytes in order.

While I'm in here, I'm reformatting the one-line bodies into the project's multi-line style. That covers the insert loops in musicBlock and effectBlock, flat(), and the empty block helpers in the test file. None of this changes behaviour.